The SceneModelSet tests are split into two separate cases. One covers containers reading their files and the description's entries. The other covers timed entries ending and a clear removing everything. Each case also checks related values one assertion at a time, so a single fault produces a long run of near-duplicate failures. Other test files are being tidied the same way. The two SceneModelSet cases should become one case that reads as a single story: load, reload, timed entries, clear. Related checks should be grouped so that one failure reports all the related values together. Coverage must not be lost.

Right now SceneModelSetTest has one case where a description loads a container beside it, a container by path, and a map from floor.fmf. It checks that there are two resource sets and three entries, because the missing model is skipped, and that the map is 2 wide. A later load of an empty description starts empty. A second case creates an "fx" resource set, adds timed sparks, watches them end, and checks that clear() empties entries and sets and draws nothing. The checks are separate EXPECT_EQ and EXPECT_TRUE lines, and the "missing model" and "read from floor.fmf" notes sit as trailing comments on individual lines.

I am folding both cases into one, named ContainersReadTheirFilesTimedEntriesEndAndAClearTakesAll. The timed-entry section continues after the empty reload. The shared fixture already gives both halves a fresh `set` and `fs()`, and after the empty load the set is empty anyway. So running the fx part on the same set should behave as it did in its own case, since createResourceSet and addModelFromSet start from nothing. I still need to confirm that nothing from the earlier load leaks into drawn(), for example a permanent entry of the description. The empty-load check asserts that entries and sets are empty, which is exactly the guard I need.

For grouping, I compare std::tuple values: (resourceSets().count(), entries().count(), maps()[0]->width()) against (2, 3, 2), the two isEmpty flags against (true, true), and after clear() both flags plus drawn(1.f) against (true, true, Strings{}). The ASSERT_EQ on maps().size() has to stay in front of the tuple that indexes maps()[0], or an empty vector would be read out of range. The trailing comments become standalone comments above the grouped check, and the old second test's name survives as a comment marking where the timed part begins. The drawn(7.f) expectation and the rest of the body are unchanged.

The merged test must still pin down several things. Container files resolve beside the description, and `path` resolves from the working directory. Duplicate models both count while missing ones are dropped. A new load resets the set. Timed entries expire after their duration. Clear destroys everything it held, including anything added just before the clear. Comparing a tuple mixing int and bool, and one holding Strings, needs gtest to print each element. It can, since it already prints Strings in the existing drawn comparison.